A few lines in the list-benchmark source, and in the form loading code that goes with it, run past the column limit or put a loop body on the same line as its header. They should be wrapped to match the project's usual formatting, so that a formatter check passes and later edits stay readable. Behaviour must not change.

The benchmark keeps a StepNames array of seven step labels. Its initializer is currently split across three lines, aligned under the opening brace. The first lambda in the steps array holds a whole range-for over names that calls form.List1.AddItem, all on one line. The duration declaration for took is also a single over-long line. In Form1::Form_Load, the loop that fills cmbRatio has the same shape: header and body on one line, past the limit. These look like what the project's formatter would rewrite, so I am reformatting by hand to its style.

I only move whitespace and line breaks. The StepNames initializer becomes one continuation line after the opening brace. The first lambda gets a braced multi-line body. The took initializer breaks after the equals sign. The cmbRatio loop puts AddItem on its own indented line without adding braces. The tokens and their order stay identical, so the step order, the labels and the timing logic do not change. No test needs to change. Building and running the benchmark, and running the formatter check, should be enough to confirm nothing else differs.